The fuzz harness builds the VST3 ProcessData and the input and output AudioBusBuffers by hand, field by field, before every process call. That setup is repeated boilerplate that can drift from how the tests drive the processor. I want the harness to use the project's shared test helper for building process calls, so the fuzz target and the tests set up processing the same way.

Right now the fuzz loop fills two stereo double buffers and points `in` and `out` at them. It then declares `inBus` and `outBus` with two channels each and wires them into a `ProcessData` with realtime mode, 64-bit sample size, `kBlock` samples and one input and one output bus, all before calling `processor->process`. The same pattern probably appears in the processor tests too, so a future fix to how a process call is set up (for example parameter changes or the event lists) could land in one place and not the other.

I'll include `tests/support/process_call.h` and replace the hand-built structs with `orbisan::test::ProcessCall<double>`, constructed from `in`, 2, `out`, 2 and `kBlock`. Then I pass `call.data` to `process`. I still need to check that the helper sets realtime mode and `kSample64` for the double instantiation, or the behaviour under fuzzing changes. The fuzz build also has to see the tests support directory on its include path. The existing finiteness and magnitude checks on the output stay as they are, but they are not a test that the refactor keeps results identical.